Keyboard users often cannot see which control in the main window has focus after pressing Tab. Today only the slider draws its own focus mark, and the style's focus rectangle can blend into the skin or a dark palette. Every focusable control needs a visible focus indication with enough contrast, at the desktop's scale and under a dark palette.

SliderBar::paintEvent draws its cached look and then, when it has focus, paints a QStyleOptionFocusRect across the whole rect through the style's PE_FrameFocusRect. The header comment explains why: Qt's style draws no focus on a scroll bar. That fixes only the slider, though. Other skinned controls rely on whatever the style does, and the style's dotted or faint rectangle carries no promise of contrast against the pixels around it. Rather than copy this special case into each widget class, I plan to let one window-level FocusFrame follow the focused control, created in the MainWindow constructor after the tab order is set. Then the slider's own drawing has to go, or the slider would show two frames. The paint event stays for the look pixmap, its comment goes, and the include narrows to QStyleOption.

The looks test should pin this down. For each enabled, visible, focusable direct child, it gives Tab focus and grabs the window scaled to its logical size. At the middle of each side, the line just outside the edge or the edge line itself must reach 3:1 contrast against the pixel two steps out, and likewise against the pixel one step in. This runs both under scaling and under the dark palette. Controls at the window border and hidden or disabled ones probably need care.